The printed measurement report labels a head "nonconforming" even when its readings are impossible for any rigid body, and it never says which frame the verdicts were judged in. Such heads should be marked undecided with a reason, and the summary page should name the frame.

Today PaintReport builds each head's numbers from its measurements and the request's uncertainties only. Any verdict is therefore probably judged in some default frame, not necessarily the one the user chose. The summary page's note gives units and explains the ▶ marker, but says nothing about the frame. The "Slipped driver" head in the test has a moment that exceeds the sum of the other two. No rigid body can give that, yet the report still calls it a verdict. I will pass request.frame into ComputeHeadNumbers, so the verdict logic can tell impossible readings apart and call them undecided. That logic lives elsewhere and needs its own check. The summary note will print the frame through FrameName, so a reader knows what the verdicts mean.

The test should pin three strings: "undecided", the reason "the readings are not a rigid body's", and "Verdicts judged in frame lie-0". The last one probably depends on the frame set in the test's request. The test should keep "conforming" for the valid head and stop requiring "nonconforming". It should also keep checking that the finding and its hint still appear.